UpdateResources runs for every character every frame, and most frames keep the cached resource totals. Even so, release builds still refresh the base sums when the level and base have not changed, and the common path drags along all the summing work. The kept-totals path should cost as little as possible, while results and the debug consistency checks stay as they are.

Today UpdateResources works out `baseChanged` from `mBaseStale` and the level. When the base is unchanged, it calls `RefreshBaseSums(level)` in every build. With the base unchanged, that refresh only checks the kept base sums, so in release it is pure overhead. I will keep that call only under `#ifndef NDEBUG`, so debug builds still catch stale base sums. Only the unchanged-base call moves. The `RefreshBaseSums()` call at the end of summing, which can clear `mTotalsKept`, must stay where it is.

I also want the early return to remain a short test that is probably cheap to inline. So I will move everything after it into a `[[gnu::noinline]]` member, `SumResources`, and pass it the values the caller already has: level, `baseChanged`, inputs and balance. That way nothing is read twice. UpdateResources then calls it and returns true, and the header needs the declaration. Tests should pin that the return is false when totals are kept and true when summing. They should also check that life and mana limits and the before-limits match between debug and release across level and balance changes.